Program commands that wait on a server run on the single command thread one at a time. One slow server call therefore stalls every command queued after it. Commands that wait on a server should run apart from the command thread, so they stop holding up unrelated commands.

Today route_request sends each non-plug-in request through routes.post, so it reaches the single command thread. The command thread runs jobs one at a time. A command that blocks on a server therefore delays everything behind it. I want to add a post_lane hook to Routes. When it is set, the router asks command_lane for a lane name from the request name and its JSON args. A non-empty lane sends the job to that lane's worker, and an empty one keeps the old path through post. Leaving post_lane unset keeps every command on post, so callers that don't fill it in still behave the same. A request whose body isn't JSON also gets no lane.

I am keeping the job itself as it is. A lane job still answers "Command {} not found" when the dispatcher doesn't know the name. I would rather pick the lane per command than start a general thread pool, because commands on the same lane should stay in order. The shell has to own the lanes, wire up post_lane, and stop the lanes at shutdown. A busy lane should force the same _Exit path that a busy command thread does. Tests should check that a lane command runs through post_lane and not post, that an empty lane and a missing post_lane both fall back to post, and that an unknown name is still answered on a lane.